When a conversion finishes, the result says only where the output went. It does not say why the output landed beside the requested name instead of replacing the file there. It also does not say whether the PSP thumbnail the job asked for was written. A run whose thumbnail fails still reports itself as complete, which misleads the user.

Right now RunConversion calls CloseOutputFile with two booleans. The first is keep, meaning the end was not Failed. The second is replace, meaning the end was Complete and input.replace_existing is set. It gets back only a path, and an empty path turns the end into Failed. Everything else that happens while closing is lost: why the " (2)" name was chosen, whether the thumbnail exists. The root of the problem is that narrow return.

I'll change CloseOutputFile to take the ConversionEnd and return a KeptOutput. Then one place decides keep versus replace, together with the protected-file verdict. I'll copy path, not_replaced_reason and thumbnail_path into ConversionResult. Open question: CloseOutputFile's new signature takes no replace_existing, so the user's agreement has to come from somewhere else, probably the run. That still needs a look. An empty path still means Failed. If the output is kept but thumbnail_failed is set, I'll move Complete down to Incomplete. That way the completion state and message are not reported for a job that is missing part of what it asked for. I won't touch Stop or Incomplete ends. Tests should cover four cases: a complete run with a failed thumbnail ends Incomplete; a refused replace sets the reason and keeps the " (2)" name; a written thumbnail's path is reported; and a failed run keeps nothing.